When the display is scaled above 100 %, a very large width, step size or other markup value that overflows the int range during scaling turns into -1. Such values should stay huge and saturate at the int limits, keeping the existing rounding.

ScaleValue currently returns the manager's DPI object's Scale(value) directly. That Scale answers -1 when the result leaves the int range. So at 150 % a step size of INT_MAX scales to -1, and a scroll step or width flips to something meaningless. A test should pin exactly that: a huge step or size at 150 % still behaves as huge. It should also check that ordinary values round the same as before.

I'd rather not change Scale itself, because other callers may rely on its -1 answer, and that still needs a look. Instead I compute the product in long long from GetScale(), so value times scale cannot overflow. I round half away from zero with +50 over 100, mirrored for negatives, which I believe matches Scale's rounding. Then I clamp to INT_MAX/INT_MIN. INT_MIN times a positive scale fits in long long, and negating a product of that size also fits. The no-manager path still returns the value unchanged. The file probably needs <climits> if it isn't already included.